Each place that runs a protocol machine has its own hand-written loop over Next(). That covers the simulation used by the machine tests and the fuzz target, the request exchange on the link, and the XMODEM sender on the link. The copies repeat the same switch over step kinds, so the tests exercise a loop that production never uses. The simulation should run machines through the same loop the engine uses on a real link. It should keep its current behaviour: simulated time, the step cap, and the ordering of queued bytes. Then what the tests pin down is the real driving logic.

Today MachineSim::Run owns a for loop bounded by maxSteps. On each pass it calls ApplyDue, then Next, then switches on the step kind. Done returns. Write appends the bytes to written_, records the write in writes_, and tells the machine Written, passing a count capped by writeLimit_ when the machine takes one. It then hands the bytes to onWrite. CheckStop calls Proceed. Pause either ends early at a control event through AdvanceToControl, or moves now_ to the deadline and calls Elapsed if the machine has it. Await goes to the sim's own Await. The link-side request exchange has a parallel loop, and XmodemSend probably does too. The engine is getting one shared driver, DriveMachine in upgrade/machine_driver.h. It calls back into a carrier with Before, Write, Await, Pause, CheckStop and After. The simulation should be that driver's second customer, not a third copy of the loop.

I'll put a private nested Carrier template inside MachineSim. It holds a reference to the sim and to the onWrite callable, and each callback does exactly what its switch arm did. Before becomes ApplyDue, which the old loop ran at the top of every iteration. After is empty, because the sim has no lost-link bookkeeping to report after a step; RequestOnLink's After does report a lost link. Because Carrier is nested, it can reach written_, now_, writeLimit_, AdvanceToControl and Await without any friend declarations. I am keeping the requires-checks for Written(count, time) against Written(time), and for an optional Elapsed, because XmodemSender and RequestExchange don't share one shape there.

Step counting needs care. steps_ is public through steps() and used to count up inside the loop. Now Run passes the remaining budget, maxSteps - steps_, and adds what DriveMachine returns. That assumes DriveMachine returns the number of steps it took and stops at the budget it is given. I need to check that against machine_driver.h. I also need to check whether a Done step counts as a step there. The old loop returned on Done without incrementing, so if DriveMachine counts Done, steps() shifts by one and any test asserting on it would need a look. A sim that is Run twice relies on the subtraction to keep a total budget, which matches the old behaviour of letting steps_ carry across calls.

The alternative is to leave the sim's loop alone and only share the carrier shape. That would keep the drift I'm trying to remove. Any change to the order of Before, Next and After in the real driver would go unseen by the machine tests. Going through DriveMachine means the tests and fuzzing cover the production loop itself.

The comments move with this. The header note now says steps are carried out through the engine's one driver loop, and the Run comment names DriveMachine. machine_step.h and xmodem_sender.h already point at the driver. The request exchange's RequestOnLink carrier and XmodemSend's driver should use the same interface, so all three agree on the callback names and signatures.

For tests, the existing machine test tables should pass unchanged. The ones I care about most check written bytes and write timestamps, Pause ending early on stop or loss, and unread bytes staying queued for the next read. I'd add a case that a faulty machine that never finishes stops at exactly maxSteps steps, and a check that steps() after a normal run matches what it was before, so any off-by-one from counting Done shows up.